Today an NTFS volume's named data streams (alternate data streams) cannot be seen or saved. Only each file's unnamed data is listed. Each named stream should appear beside its file as "file:stream", with its own size and data and its file's times. It should be saved as "file_stream".

Right now MftEntry describes a single record: where it lies, its base record, and the flags damaged and attached. Nothing on it shows that a record, or one of its extension records, holds a $DATA attribute with a name. readDataStream only reads the unnamed stream. I mark namedData while takeNames walks the attributes, so only those records get read again later. streamsListed stops a file's streams from being added twice. A stream becomes an extra entry placed after all the records, and it carries streamName and streamOwner. Its reads, renames, outputName and the $BadClus check all work through its owner, though I still copy the file's location into it. For every real record streamName stays null.

Several edge cases matter. Sibling lists on a damaged volume can meet, so each link gets followed only once. The root has no parent, so its streams go first under it. Stream entries are given a budget, and a status message is set when it runs out. Extension-record collection also has to choose by stream name, and a name inside an attribute-list entry that doesn't fit gets skipped. Tests should cover the order of several streams, a stream kept in an extension record, "$BadClus:$Bad" being left out, and a rename carrying through to the stream names.